Long names with no spaces show as a single-line tool tip that can run past the edge of the screen, so part of the name cannot be read. Hover tips on job rows and queue cards should show the whole name, broken across lines that stay on screen.

Right now `ElidedLabel::event` passes the full text straight to `QToolTip::showText` when the label is elided. Qt does not break a string that has no spaces, so a 240-character file name becomes one very wide tip and is cut off at the screen edge. The job list's row tip probably shows the path the same way and needs a look too. I want one helper that every hover can call. It takes the tip font from `QToolTip::font()` and caps the width at about 80 average characters. It also caps it at the available width of the screen under the cursor, with a few characters' margin left for the frame. If there is no screen at that point, it falls back to the widget's screen or the primary one. It then reuses `wrappedLines` with no line limit and `Qt::ElideNone`, so the wrapping rules stay the same as the labels'.

Joining the lines with newlines changes the tip's text. So the existing test that compares the tip text has to strip the newlines before comparing. A new test should build a 240-character name, hover both the list row and the elided queue card, and check two things: the visible tip label fits inside the screen's available geometry, and its text with newlines removed matches the whole path or name.